The script code still carries number and time parsing helpers that nothing calls any more: a bounded integer parser, a seconds-with-milliseconds parser, and a 32-bit wrapper around the first. They make readers think text is still parsed this way. They should be deleted so that only live code remains. Nothing users can see should change, including how kinds and types are looked up.

Here, whole_number drops a leading '+' unless a '-' follows it. It then runs std::from_chars and returns nullopt for empty text, a parse error, trailing characters or a value outside [low, high]. time_of splits on the first '.' and reads the seconds as a 32-bit whole number. If there is a fraction, it must be exactly three characters that whole_number reads as a value in 0 to 999. In the other file, whole_32 only narrows whole_number to int32_t. Before deleting them I want a project-wide search to confirm that time_of, whole_number and whole_32 have no callers left. The build will then catch anything I miss. I am removing them, not keeping them "just in case", because unused helpers drift out of step with the real parsing rules.

kind_of here still passes kLeast32 and kMost32 to code_of, so those bounds stay in this file. In the other file, the private copies of those constants and the <limits> include look like they served only whole_32. They should go with it once I check that nothing else there uses them. No new test is needed. The existing tests for kind_of, type_of and append_type should pass unchanged, and a build with unused-function warnings on should come out clean.